The dry-run diff from `apply` labels both sides with the bare file path. Standard diff tools follow each name with a tab and a timestamp, and they quote names that hold spaces, control characters, quotes, backslashes or non-ASCII bytes. Without this, `patch` and diff viewers can misread headers, mostly for awkward file names. The headers should match `diff -u`: the page's modification time on the old side, and the time of the run on the new side.

Today the dry-run output is "--- " plus the path, a newline, "+++ " plus the same path, then the hunks. No timestamp follows either name and nothing is quoted. A name with a tab or newline in it therefore breaks the header. I want one helper, `DiffLabel(name, timespec)`, that builds the whole label so both sides are formatted the same way. The old side gets the page's `st_mtim` and the new side gets `clock_gettime(CLOCK_REALTIME)` at run time. The time is local time written as "YYYY-MM-DD HH:MM:SS.nnnnnnnnn ±hhmm", with nine fractional digits, after a tab.

Quoting follows GNU diff. Plain names such as "site/a-b_c.html" stay bare, and a space alone is enough to add double quotes. Tab, newline, carriage return and bell get their C escapes, quote and backslash get a backslash, and other control bytes and every byte of UTF-8 "é" become three-digit octal. DEL is left as it is.

The unit test should cover each of these classes. To check the timestamp exactly, it sets `TZ` to "UTC-2", which POSIX reads as two hours east, and calls `tzset`. Then {1, 2} must read "1970-01-01 02:00:01.000000002 +0200". The test must restore the caller's `TZ`, or unset it if none was set, so other tests are not affected.

The CLI dry-run test also has to change. It can compare the old header against `DiffLabel` of the stat'd mtime. The new side's time can't be predicted, so that header only gets a regex check, and the hunk body after it is compared exactly as before.